The cloud session store always opens the app's real settings file itself, so nothing can hand it a different one and tests read and write the user's actual cloud tokens and device id. Session persistence should work against whatever settings store it is given. It should default to the private per-user file only when none is supplied.

Today every CloudSession operation builds a CloudGroup that constructs its own QSettings from SettingsStore's organisation and application, restricts the file to its owner, and syncs on destruction. SupabaseClient calls load, save, clearStored and saveDeviceId with no store argument, so it is tied to that one file. I'll make CloudGroup borrow a QSettings reference, begin the cloud group, and on destruction end the group and sync. It must be non-copyable because it holds a reference. Every CloudSession entry point then takes the QSettings explicitly.

SupabaseClient gains an optional QSettings pointer. When none is given it owns a store constructed from SettingsStore's organisation and application and restricts it to the owner before loadSession writes anything, which keeps the old privacy step. That step moves out of CloudSession, since a caller-supplied store is the caller's concern.

The tests that call CloudSession directly, including the fixture's storeSession, need updating to pass a store. Here that is TempStore::open(). The tests should still show that the client's device id round-trips through the store, and that sign-out leaves only deviceId behind.